The draw-run tests define a helper called `Quad` at namespace scope, and that short, generic name probably clashes with, or is easily confused with, a `Quad` defined elsewhere in the project. The helper needs a distinct name so the tests build cleanly and keep drawing exactly the same scenes.

The helper `Quad(GXColor, bool)` issues one `GX_QUADS` begin in `GX_VTXFMT1`. It draws a 0.3 by 0.3 square around the origin in a single colour and, when asked, writes a normal after each position. It sits at namespace scope, not in an anonymous namespace and not marked static, so its name is visible across the test binary. A word as common as `Quad` is likely to meet another declaration, either a type or function from a header or a helper in another test file, and cause an ambiguity or a duplicate-symbol problem. I could wrap it in an anonymous namespace or make it static, but that fixes only the linkage. Inside this file the name would still shadow or sit beside any other `Quad`. Renaming it to `RunQuad` removes the clash outright and reads as "run a quad through the pipeline".

The body stays the same. The callers need updating: `WhiteQuad`, and `Scene` in the fixture, which passes a per-index colour and the `lit` flag. I still need to search the rest of the project for any other caller of the old helper. Nothing changes in behaviour, so the existing tests should simply compile and produce the same EFB colour and depth results as before. No new test is needed.